A message box or input prompt that quotes a file name or file contents treats the text as markup when it looks like HTML. If the text holds an image tag whose source is a FIFO, the dialog tries to open that "image" and the program hangs. Labels that show text read from files do the same. Boxes, input prompts and those labels should show such text exactly as written, character for character, and never interpret it. A file's contents or name should not be able to freeze the program or change how a message looks.

Today `QtModalHandler::messageBox` builds a `QMessageBox` and never sets its text format, so it keeps Qt's automatic detection. `inputBox` goes through the static `QInputDialog::getText`, which gives me no access to the prompt label before the dialog runs. When the text starts like markup, Qt renders it as rich text. An `<img src=...>` then makes the rich text engine open that path to load a picture. A FIFO has no writer, so the open blocks and the dialog never appears.

The fix is to force plain text wherever quoted text is shown. For the message box, one `setTextFormat(Qt::PlainText)` is enough. For the input box, I replace the static helper with a `QInputDialog` that I configure myself: title, text input mode, label text and default value. Then I set every child `QLabel` to plain text before `exec`. Cancelling still returns the empty result, and accepting returns `textValue()`. Escaping the text as HTML would also work, but it is fragile and changes what `text()` reports. Plain text keeps the string intact. Other labels that show file-derived text, such as the plane line in the main window, need the same treatment. A small helper, `plainLabel` in a `plain_text.h` header, gives them one place to build such a label. The call sites still need a look.

The test should make a real FIFO with `mkfifo` in a temporary directory. It then builds markup with an image tag pointing at the FIFO, plus `<b>XY</b>`. For the message box, it checks that `text()` equals the markup unchanged and that the format is `Qt::PlainText`. For the input box, it checks that the label list is not empty and that every label is plain text. For `plainLabel`, it shows the label, processes events so rendering happens, and checks the format and text. If the fix regresses, the test hangs rather than failing cleanly. That is acceptable, because a hang still flags the fault.